Each packable class's type number exists only as a literal returned by its virtual typeId(). Code that needs a class's number at compile time has no way to get it from the type alone. Every concrete class should expose its number statically, and that number should stay a single source of truth.

Today ZxFilter returns 20 from typeId() and ZxFilterList returns 21. Both are bare literals inside the override. Anything that wants the number for a type without an instance, such as a template keyed on T, has to copy the literal. A copy can drift. I'll give each class a static constexpr int kClassNumber and have typeId() return it, so the number is written in one place. The same goes for ZxJob, ZxFault, ZxString and the other classes in this set.

I keep the constant off ZxPack on purpose. ZxPack's own typeId() returns 71, but if the base defined a kClassNumber, a subclass that forgot its own would silently inherit it through T::kClassNumber. Leaving it off makes that mistake fail to compile. A test should check that typeId() equals kClassNumber for each class, and that the Filter and FilterList numbers stay 20 and 21.